While the panel animates from one layout to another, the area it reports as possibly inked can lose track of where the old layout was once later frames are marked. The reported area should cover both the starting and target layouts for the whole animation, until the next change.

Right now drawnArea unions the extent of animator_.target() with the extent of marked_, the tree as it showed when last marked. But marked_ probably moves on with every later mark during the animation, so the area covers only the current frame and the target. It stops covering the tree the animation started from, even though that region may still need repainting. The bound should be fixed at the moment the change begins.

So in rebuild, after animator_.show and before markChanged, I compute the union once and keep it in a new member, reach_: the target's extent, plus marked_'s extent when marked_ exists (for the first build there is none). drawnArea then starts from reach_ and keeps its existing behaviour: it returns nothing while not shown, adds the visible name field's geometry live since the field is a separate child, and applies the same margin and clip to rect(). I also update the header comment so it says "the tree marked when the last change began". A test should rebuild with an animation, mark several frames, and check that drawnArea still contains the old tree's extent.